The context host provider's shared instance lives in its own dedicated field directly on `Overlay`. That field should instead sit in a per-module slot with the rest of the provider's state, so `Overlay` doesn't grow a new ad-hoc member for each provider. The lazily-created shared instance must keep working as it does today.

Today `RVNContextHostProvider::sharedInstance` reads and writes `overlay.contextHostProvider`. If it is empty, it builds the object with `overlay.process().make<RVNContextHostProvider>()`, calls `init()` and returns it. The goal is to key this state by module: `Overlay` gets a `contextHostProviderModule` struct holding a `sharedInstance` field. I bind a `Ref<RVNContextHostProvider>&` to that slot once and use it for the check, the assignment, the `init()` call and the return. Writing through a reference matters; a copy would leave the slot empty, so a new provider would be created and `init()` run again on every call.

The lazy semantics stay the same. `init()` runs only on first creation, and the stored instance is returned afterwards. Elsewhere, the `Overlay` declaration needs the new module struct and should drop the old field. Any other uses of `overlay.contextHostProvider` still need a look. A test should check that two calls on the same overlay return the same instance and that `init()` runs once.